Opening a zip with a very large central directory is slow and uses far more memory than the entries need, because each directory entry gets its own separate heap allocation. Listing such archives should be quick and compact. At the same time, an end record that claims far more entries than the directory could hold must not make the reader allocate a huge amount up front.

Today readCentralDirectory reads every header and emplaces a fresh std::make_unique<ZipDirEntry> into m_entries, a vector of unique_ptr. So each entry costs one allocation plus a pointer, and the vector grows by repeated reallocation. I want m_entries to become a compact table that is reserved once. The loop then fills one reused ZipDirEntry from the header, extra field and name, and appends it by value. The append comes after the OnNewName callback, so the callback still sees the finished entry with index n. The m_sfxOffset update still follows.

I can't reserve from m_totalEntries alone, because the end record may be wrong. So I also pass a byte bound: the smaller of m_storedCentralSize and m_archiveDataEnd. Every header takes at least 46 bytes, and no name is longer than the directory itself. The table can then probably cap both the entry count and the name storage it reserves. These are reservations only, never filled sizes.

Entries() and Entry(i) must change with the storage. Entry now returns a copy, so callers that kept references need a look.

Tests should check:
- a directory with many entries lists all names in order;
- an inflated entry count with a tiny directory opens without a huge reservation;
- OnNewName and the SFX offset behave as before.